Labels that get their text after their screen has been drawn sometimes never show. This happens when the label was empty before, and clearing a label can leave its old text on screen. Every real change of a text, to or from empty, should bring a redraw. Setting the same text again should not.

A text that lies partly over a sibling that gets redrawn also grows bolder with every frame. Its anti-aliased edges are drawn again and again over its own old pixels. It should look identical from frame to frame.

Today `SetText` probably decides whether to mark the window dirty in a way that misses the empty cases. A label that starts as "" and is filled later stays clean, and so does one cleared to "". The rule I want is that any difference from the current text dirties the window and an identical text does not. The test should walk "" → "ab" → "" → "cd", drawing with `DrawTree(0)` and checking `IsDirty()` is false before each set, then check that setting "cd" again leaves it clean.

The thickening comes from `AddDirtyRect`. It already widens the text's own dirty rect to the whole box, 0..100 by 0..30 here, because a text can only redraw whole. But it takes a const `TRect*`, so the caller never learns this. The caller redraws only the small region underneath, and the whole text is then blended again over its own pixels outside that region. I'll make the parameter writable and write the enlarged rect back, so the parent repaints everything under the text first. The unit test should check that `area` comes back with right 100 and bottom 30, and that null still returns false. A frame test with a text in front of an `Invalidate()`d image, compared over several ticks, should pin down that the pixels stay unchanged. Every caller of `AddDirtyRect` needs a look for the signature change.